During an import, when the placement step (by node links or by --place) refuses to drop an element, a stray message box text such as "Ошибка в выборе уровня" or "Несоответствие Uном !" gets printed through the generic handler. It may even try to prompt. The command already reports these refusals in its own error or in the summary with the feeder's name. The output should carry only that, without duplicated window-style messages.

In RunImport the ImportInteraction and its InteractionScope are created only after placement, just before WriteBD_2. So anything ImportPlacement does, such as PlaceByLinks or the --place handling, talks to whatever interaction was active before, probably the plain CLI one. When a drop is refused, the placement code probably calls showMessage with "Ошибка в выборе уровня" or "Несоответствие Uном !". That goes out raw, on top of the command's own error or the summary line naming the feeder. I want the import interaction in force for the whole run. I move its construction up to right after RefData().setDatabase and before ImportPlacement plan(all). The existing error path after WriteBD_2 still uses interaction.refused, so the object has to stay in scope there, and it does.

The override of showMessage today suppresses only the "Для добавления необходимо изменить параметр" text. I extend it into a small static array of covered strings checked with std::find, which needs <algorithm>. Other texts still fall through to CliInteraction::showMessage. The list stays exact-match, so any variant wording would slip through. A test should run an import whose --place targets a wrong level or mismatched Uном. It should check that the output holds the command's error or summary entry and not the bare message text. An unrelated message should still print.